Each feature module defines its own set of JSON bridge adapters inside a `commands` namespace. That mixes argument parsing with the domain logic and scatters the bridge surface over many files. Modules should expose only typed domain functions, and the bridge-facing JSON glue should live in one place.

Right now the header declares game_pause, game_resume, game_cancel and downloads_pending in `commands`. Each takes a Json args object, all but downloads_pending pull "slug" out with arg_string, and each returns nullptr or json::write output. game_cancel holds the real work: it checks is_valid_slug, takes jobs_mu, and removes the download and patch dirs. The same wrapper pattern appears in the session, link, install, registry, version, update and app modules. I want typed functions here: pause_game, resume_game and cancel_game, each taking a slug string and returning void. pending_downloads already stands on its own, so downloads_pending can go. With that, this file no longer needs base/args.h.

The JSON adapters have to move to wherever the command table is built. That location still needs a look. The extraction of "slug" must stay identical there. Handler probably becomes a std::function-like type built from lambdas, which is why run_handler now takes it by const reference. Tests should pin down three things. Pause and resume with no job do nothing. Cancel with no job still discards the partial download. Cancel with an invalid slug touches nothing on disk and does not throw.